The reg command checks whether input is interactive through its own terminal helper before asking to confirm a delete. Other CLI commands need the same check. That logic should come from one shared console facility so every command makes the same decision and the reg-only copy can go away.

In RunDelete, when /f is not given, the code first makes sure the key exists. If it does not, it fails with the KeyNotFound text. Next it calls RegTerminal::InputIsInteractive(). If input is not a terminal, it refuses with "not deleting … without confirmation: give /f to delete it" and returns ExitEntryFailed. The behaviour is fine. The issue is that the check sits in a header private to reg. I plan to include the common Console.h in its place and call Console::InputIsTerminal(). I'm assuming that function answers the same question. I need to check that, and in particular that it looks at standard input and not standard output. Otherwise piped input could end up reaching a confirmation prompt.

Before dropping RegTerminal.h I'll search for its other users in this file and elsewhere, and I'll update the build files. A test should confirm that a delete without /f, with redirected stdin, still fails with ExitEntryFailed and prints the same message. A missing key should still report KeyNotFound first.